The player's afterimage trail keeps growing for as long as a level runs. Every pose recorded while the player moves is kept until a level change or until leaving editor mode. Over a long level this uses more and more memory. Only the recent trail should be kept, with older poses dropped as new ones come in.

Right now RendererSystem keeps afterimages in a std::vector, and nothing drops poses until ClearAfterimages runs. BehaviorPlayerSystem::RecordAfterimage records about 15 poses a second while the player moves. So a minute of running piles up hundreds of poses. The fix is to hold the poses in a fixed-capacity ring, afterimageCapacity = 150, which is ten seconds of trail. When the ring is full, the newest pose pushes out the oldest. Trimming the vector by erasing from the front would shift every element on each push, so a ring is the better fit. The trace log wants the same bounded container, so the ring can be shared with it.

In RecordAfterimage, the check that skips a pose when the player hasn't moved has to use the ring's IsEmpty and Back. Back must still return the newest pose after the ring wraps. The existing test that counts afterimages switches to Size. A new test runs the player back and forth for 3600 steps. It should check that the size stays at exactly the capacity and that the newest pose sits within one interval of the player.